Reads from the chip (program memory, the blank check, the comparison against an image and the calibration word) are taken in a single pass today. If the board stops answering or misreads part-way, the result is used anyway, and the user's loaded image may already have been cleared. The chip commands should read what the chip reports twice and accept it only when both passes agree. The benchmark steps should time those same checked operations, not the old single-pass loops.

In the benchmark step list, the Read, "Erased ?" and Compare steps each wrap a word loop in RunOnChip at StartAt::AddressZero. Read fills a local ImageSlots-sized buffer through ReadChipWords and reports chip.memoryWords. Erased runs BlankCheckWords and Compare runs VerifyWords. The CLI commands and the dialog are moving to the new chip/ChipReads.h helpers (ReadProgramWords, BlankCheckChip, VerifyChip). Those helpers do the power-up themselves and read everything twice, and the two passes must agree. If the bench keeps calling the bare loops, it times something the program no longer does.

So I include chip/ChipReads.h and call the helpers directly. Each step keeps its name, its count and its position in the list. Read now gets back a vector of words, so the temporary 0xFFFF-filled buffer goes, and the step reports words.size(). That should equal chip.memoryWords, and a bench test should pin that. The blank check still passes chip.calibrationAddress, and the comparison still covers maxUsableAddress + 1 words with the same flag. The result texts keep their current form. ChipSession.h probably stays, because the program steps likely still need it; I'll check.

The measured times should roughly double, because each helper powers the chip up twice. Any expected timings or progress totals in the bench's tests need a look. The progress callbacks may also fire over both passes, so I have to check that the bar's scale (chip.memoryWords, or maxUsableAddress + 1 for Compare) still fits what the helpers report.